Several test files each carry their own helper that runs Qt events until a condition holds. The helpers differ in timeout, return value and mechanism: some poll processEvents with sleeps, others use a nested event loop. The tests should share one helper with a single behaviour, so waiting works the same everywhere.

Right now the completion banner test has a template spinUntil that runs a QEventLoop with a 1 ms poll timer, gives up after 5000 ms and returns nothing. The main queue test has runUntil, which is the same loop with a 10000 ms cap, a bool result and an early return when the condition already holds. The bus helper's processEventsUntil and the notification test's waitUntil do something different: they loop over processEvents with a 20 ms budget and msleep(1). I'll take the runUntil form as the shared one and put it in the Qt test application support header next to ensureQtApplication. It takes a std::function, which adds the QEventLoop, QTimer and functional includes. It runs a real nested loop, and the main queue test needs that because it checks that timers keep firing inside nested loops such as a menu's. The early check avoids starting a loop when nothing has to wait.

Each caller then switches to the shared helper. The banner test ignores the bool and keeps its processEvents follow-up. The bus helper and the notification test drop their own copies and their now-unused includes. The 10-second cap only exists to stop a broken build from hanging, so no test should depend on how long it is. The nested-loop test has to keep proving that ticks advance while a callback is running its own loop.